Comparing a camera with a settings file, in the window or in kavro-cli's diff, currently reads the file separately from applying it. That can make a comparison cover different lines than an apply would send. A comparison should query exactly the lines that applying the same file at the same level sends, so that "no differences" can be trusted.

Right now SettingsComparison::Load takes a path, a CommandFormat and the factory flag. It re-runs SettingsFile::Apply into a private CollectingSink that records each line, and returns false when the file can't be read. Applying runs SettingsFile::Apply separately with its own sink, and the window and the CLI each open the file on their own. Nothing ties the set of lines compared to the set of lines applied. My plan is to have both flows read the file once into a shared SettingsInput, which the apply path also uses. Load then copies input.Lines() and cannot fail, so it returns void and takes only the SettingsInput. A reading failure is reported by whoever calls SettingsInput::Read. I'm not keeping a path-based overload, because that would bring back the second way of reading.

Callers need updating. In CompareWithFile, the file should be read before the progress window is created, so a file that can't be read no longer has to tear that window down. The CLI's Diff and ApplySettings take the SettingsInput directly. A test should pin down that Load gives, in file order, the same lines that SettingsInput would apply. It should also check that calling Load again clears the earlier lines and the failure index.